The incoming-card window tracks the card it edits in four loose members: position, key, stored bytes and shown control values. Each handler updates them by hand, and they can drift apart. Keep that state together in one place so that saves, marks and lookups agree on which card is shown.

Today TForm1 keeps pozicia_, shownKey_, shownRecord_ and shownFields_ as separate members. editedCardIndex, nSaveClick, OtmetkaDblClick, N46Click, nNewClick, openData and shownStoredCard each read or write some subset of them directly. editedCardIndex repeats the lookup: first the cached position is tried if its Klu4 matches, and otherwise indexOfKey is called. The ShownCard template in core/shared already holds index, key, record and fields. So I replace the four members with one ShownCard<AnketaRec, IncomingCardFields> shown_. I give it a setKey, and a showRecord/blank pair that swaps the bytes and drops the fields while keeping which card is edited. A few separate setters would have kept the drift possible.

In shownStoredCard the key now comes from shown_.record().Klu4. The position check uses shown_.index(), with the same bounds (index from 0 up to below count) and the same Klu4 match, and falls back to indexOfKey. position() returns shown_.index(). Tests should pin down three things: a stale index falls back to a key search, a save refreshes index, key, record and fields together, and a mark change updates both the record and the fields when fields exist.